In the English and Turkish interfaces, the items of the service button's drop-down menu probably still show Russian text, while the rest of the window is translated. The menu items should be numbered by the translation walk and shown in the interface language, like every other control.

Today the service menu builds each item as a bare QAction. It sets the objectName and the "vclClass" property to TMenuItem by hand. For TMenuItem the walk casts the object to QAction and reads and writes its text() directly. No other control kind is handled this way. Every other control is made through a control class that runs initControl and exposes caption() and setCaption(). My guess is that the hand-set properties are not enough for the walk or the table generator to treat these items as real controls, which would leave their captions out of the numbered table. I need to check what else initControl sets.

I will make the menu item a proper control class, a QAction that is also a ControlKind. Its constructor calls initControl with "TMenuItem", and it has caption() and setCaption(), just as TabSheet does. The menu builder then constructs it directly. The walk casts to this class and uses the caption interface. The QAction include moves into the controls header. Tests should check three things. The form snapshot should list the menu item captions. The shipped English and Turkish files should cover exactly the texts the window numbers, including a Caption for ServiceButton and for PasswordsItem. In each language, opening the menu should show the translated item texts.